Any code can reach into a Document and overwrite its undo and redo records directly, setting kinds and layer indices that no real edit ever produced. The undo state should be readable from outside but changed only through the document's own operations. Then the records always describe real, restorable pictures and tests check states that actually occur.

Today the Document exposes its undo record as a public member, `d.undo`. The tests read `undoKind`, `undoLayerIndex`, `cropOffsetX` and `undoImage` through it. At least one document test also assigns `undoKind`, `redoKind` and the layer indices by hand. That forged state has an effect record pointing at a layer but no image behind it, so a test can pass on a state the program never creates. I plan to make the record private behind a read-only accessor, `undo()`. Every reader then changes mechanically from `d.undo.x` to `d.undo().x`. That covers this editing test file and the decoration, preview, border, perspective and geometry tests.

The hand-written setup in the deletion test has to be rebuilt from real operations. It selects the target layer, or nothing for the canvas index, then calls RecordUndo with Effect, Undo, and RecordUndo again. That leaves matching undo and redo records, and Undo must succeed. The deletion then still has to shift or clear both sides' indices as before. That test needs the Undo.h include. Other writers of the field elsewhere in the project probably also need a look.